The text constants that tests compare against, such as the "name in use" prefix, export messages, registry keys and control library names, are plain UTF-16 pointers. Every use has to be wrapped in a conversion call or a small helper. The tests should read these constants directly as Qt string views, so comparisons stay short and consistent across the suites.

Today the chat test builds its expected "name in use" message with QString::fromUtf16(ChatNameInUseBefore) and appends the participant's name. It does this twice: once when ChangeUserName is refused and once when the list item is renamed to "Bob". Other suites follow the same pattern. They use fromUtf16 on the export texts and on each entry of installed::ControlLibraries, and a qs() helper for registry keys and profile messages. That only works because the constants are raw char16_t pointers. Once those constants become view-like values carrying their own length, fromUtf16 on them no longer fits. Calling toString() on them gives the same QString.

I will keep each prefix plus name exactly as it is and only change how the constant becomes a QString. The startsWith checks and the names Carl and Bob stay as they are. I will not add a local helper in this file, because toString() is already available everywhere. Probably qs() can be dropped wherever it has no callers left, but that still needs a check. The assertions themselves do not change. What they must confirm is that the converted prefix still matches the prompt text exactly, with nothing cut off and no stray terminator.